The second test station can only append plain records, so the multi-process tests never have two processes writing memo text into the same shared table at the same time. When the table has a NOTE memo field, appends from this station should also write memo texts, some short and some spanning several blocks. That lets the tests check that concurrent memo growth stays consistent.

Right now the append command writes TAG, SEQ and CHECK for each record under its record lock, then unlocks and commits. It never touches a memo field. So however the parent test sets up the table, this station adds no memo data, and concurrent memo writes go unexercised. I want append to fill NOTE only when the table actually has it. I check FIELDPOS on "NOTE" and write only when it returns a value greater than zero. That keeps the existing memo-less tables working unchanged and avoids a new command or a flag.

The text length is 1 + (i*37) % 1300 copies of the tag's first character, followed by the number. That gives varied lengths, including ones large enough to span several memo blocks, assuming the block size is small enough; I still need to confirm that. Because the content depends on TAG and i, the parent test can recompute what each record's NOTE should hold and verify it after both processes finish. The header comment needs updating to say this.